Translations made against one revision of a game's texts cannot be carried to another revision from a JSON file. Today a JSON document of texts can only be read as final texts for insertion. A migration needs every item with its original, former original, fuzzy mark and obsolete state. A fuzzy item is still to be checked, so insert should also stop taking its text.

Right now parseJsonTexts reads dump's "entries" array event by event. It keeps only each item's whole-number "entry" and string "text", bounded by the template's entry count. Booleans arrive as bare scalars and their value is dropped, and a top "obsolete" array is passed over like any other key. A migration needs more: the "original", "previous" and "fuzzy" that migrate writes, the obsolete items (whose "entry" may be missing), and whether the original was given at all. A plain dump gives the file's own text where nothing was translated, so a text equal to its original must count as no translation.

I could build a separate tree parser. But the SAX reader already catches duplicate keys and applies the value limit, so I add a third layout, Rows, to it. In that layout a top "obsolete" key opens its own place whose children are items. Boolean values are passed down, and parseJsonRows returns Translation rows with fuzzy, previous, obsolete and originalKnown filled in. The entry-count bound does not apply here. parseJsonTexts must also pass over items marked "fuzzy": true. Tests should cover a dump without originals (originalKnown false), text equal to original giving an empty text, obsolete items without an entry, and a duplicate key refused in an obsolete item.